The language's file statements that yield a string (GET_PROPERTY, GETPROPERTYkey, BLOB_SET_PROP, NAME, POSITIONfile, POSITIONkey, SEND) need their result on the runtime string stack. Today the dispatch header offers no calling form that does this. The push should happen every time, whatever the outcome, so generated code sees a consistent stack.

Right now ReturnsString sits in the anonymous namespace of the dispatch source file. It lists the seven string-returning operations, and only internal code can use it. Dispatch leaves the string in args.text_result. The C++ statements in file_statements.h take strings back directly, but the language side needs them on the StringStack. I'll make ReturnsString public in the header and add DispatchToStack. It calls Dispatch, then for those ops moves args.text_result onto TheStringStack() with PushOwned, whatever the error code. If the push depended on success, the caller would lose track of the stack depth. When the file has no working state, text_result should stay empty, so an empty string goes on the stack. I should probably check that Dispatch really leaves it empty in that case.

Since DispatchToStack is declared in the header and not left to callers, every language call site pushes the same way. The dispatch source now needs string_stack.h. Tests should check three things. Each of the seven ops pushes exactly one string, on both success and failure. Non-string ops push nothing. The pushed value matches what Dispatch would have left in text_result. Separately, ClearRuntimeError now gets a fast path for when ErrorCode() is already 0. That deserves a test showing the code stays 0 afterwards.